The lookup table benchmark only reports what opening a 1,000,000-key hash: table costs. It says nothing about a file: table of the same size, even though the service checks and filters file: tables too, and c-icap searches them line by line. I want the open cost reported for both types, measured so that neither result is skewed by the other. The report should also give c-icap's own search time for a key it lacks, so the cost of a miss that reaches c-icap is visible. Memory figures should be in MiB.

Today the end of `main` writes a 1,000,000-line file, builds a `hash:` spec from it and measures two things. The first is c-icap's create and open: time with `seconds_since` and resident growth with `resident_bytes`. The second is `key_filter_build`, meaning the service's read, check and filter. It prints one line in MB, dividing by 1e6, and returns 1 if the open or the filter fails. The `file:` type never appears in this section, although the service builds filters for `file:` tables as well. Its check at open is meant to stay linear for `file:` too, by walking c-icap's table in one search instead of asking for each key, so the benchmark should show what that costs at scale.

I am moving the measurement into a helper, `open_cost(type, file)`. It builds the spec from the type, takes the stamp, opens the table, times the filter build, prints one line and frees everything. It returns false on failure so the caller can turn that into an exit status. `main` then loops over "file" and "hash" with the same million-line file, which is written once as before.

The resident figures are the problem if I just call the helper twice in a row. `resident_bytes` reads the whole process's footprint. After the first table and filter are destroyed, the allocator keeps those pages. The second open would then reuse them and show much less growth than it really costs. Running the hash: case first only moves the distortion. Separate benchmark binaries would work, but they are clumsy. So I fork once per type. The child runs `open_cost` and leaves with `_exit`. The parent waits with `waitpid` and returns 1 unless the child exited normally with status 0. A failed fork also returns 1. This needs `<sys/wait.h>`.

Forking brings a few details with it. Stdout has to be flushed before each fork, or text still buffered would be printed by both processes. Because the child leaves with `_exit`, which skips stdio cleanup, `open_cost` must flush after its own printf. The parent's cleanup of the file and directory stays after the loop, so it runs once, after both children have finished.

I also want the line to show c-icap's own search for a key it does not hold. For a `file:` table that search is probably a scan of every line. That is what the filter is there to spare, so its cost explains why misses should rarely reach c-icap. I call `ci_lookup_table_search` directly with "absent.example/path" and keep the best of five runs to reduce noise. I report it in milliseconds. At the same time I switch the memory figures to MiB (1024·1024). I print the service's growth with one decimal, as the filter size already is, and label each line with its type.

This is a benchmark, not a test, so it asserts nothing about the numbers. What it must guarantee is a nonzero exit if either type fails to open or build a filter, and one line per type. Whether the `file:` check really is linear, and that it asks c-icap once, is pinned down in the key filter unit tests rather than here. The header comment of the benchmark needs updating to say it covers both types.